When a dc78 code payment's outcome is unknown and we query the platform, any answer with state "ERROR" is taken as the charge having failed. A refused query, such as one with a bad signature, also says "ERROR", but it names no trade. The cashier is then told nothing was taken, and the code may be charged again. Only a failure that names our own order should settle the charge. The member-page tests should expect this.

The channel's `Ask` and `LookUpUnconfirmed` read `state == "ERROR"` as a final "not paid" whenever status is not 1. That holds even when the answer names no charge at all. A refused query, for example `{"status":0,"state":"ERROR","info":"签名错误"}`, carries no bzid or payid, so it tells us nothing about our trade. Still, it writes the code back to paying and reports "支付失败…未扣款". I want the failure verdict only when the answer names our number: in `LookUpUnconfirmed` its bzid must equal `number`, and in `Ask` the `name` field must equal `value`. Anything else falls through to "cannot say", which keeps the charge unknown. That matches how other unnamed or foreign answers are already treated.

The member-page tests in this file fake platform answers that say ERROR without naming the number asked for. Those fakes now need the matching bzid (B1) or payid (P7), so the failure cases still mean what they say. I also want a case where stopping the wait gets a refused query back. It must not report "收款失败". It should instead show "已停止等待,交易已撤销,payid=P7", with the case's count at 1 instead of 0, probably because the trade is then cancelled at the platform. The channel tests should pin down that unnamed or foreign-bzid failures leave the entry at "sent:…".